When a text object is switched from Manual to a series or a binding column and back again, its typed words return. A picture does not get the same treatment. If I set a picture's file by hand, bind it to a series or column, and then go back to Manual, my chosen file is lost and the picture keeps whatever the source last put there. Pictures should behave like texts. Their hand-picked file should be remembered while they show a source's values, come back when Manual is chosen again, and be saved with the document.

Right now ComboDispatcher keeps and restores an object's own value only for texts. keepOwnWords runs before an object starts showing a series or column: from the series and binding-column branches of dataSourceKindChanged and from seriesChosen. It acts only when the graphic is Kind::Text and its data_source_type is still Fixed. In that case it copies Text_contents().text into Text_Value. takeBackOwnWords runs when Manual is picked. It returns early for anything that is not a text or is already Fixed, skips an empty value or the TextPanel::Placeholder, then puts the words back into the text and into the "Text_value_Edit" outlet and refreshes the canvas. An image falls through both checks, so its file is never kept or restored.

The gap is only in how these two helpers pick what to handle. The places that call them are already right for pictures, because they fire on the same transitions. So I will keep the call sites and widen the helpers, renaming them keepOwnValue and takeBackOwnValue since they now cover more than words. The shared guard on data_source_type moves to the top of each helper. Then each helper branches on kind. A text keeps and restores its words exactly as before. An image keeps FilePath() into a new optional field, manual_file_path, and on return calls setFilePath through a static_cast to SKTImage and sets the "Manual_image_path" outlet. Any other kind returns before the canvas refresh. I could build a generic "own value" holder on SKTGraphic, but one field per kind matches how Text_Value already works and stays easy to read.

The edge cases mirror the text ones. A picture bound before this change existed has no kept file. takeBackOwnValue must leave such a picture showing what it has rather than blanking it, so an empty manual_file_path means return. Keeping only happens while the object is still Fixed. That matters because choosing another series while already bound must not overwrite the kept file with a source-supplied one. The type check in keepOwnValue is inverted to "not Fixed, return", and takeBackOwnValue returns when already Fixed, so both keep their old meaning.

Other code has to change too. SKTGraphic needs the manual_file_path field, and it has to be written to and read from the archive, or the kept file will not survive a save. The header comment and declarations change with the rename. The "Manual_image_path" outlet needs to exist on the picture panel, which I still need to confirm. The static_cast is only sound if every Kind::Image graphic really is an SKTImage, which I believe holds but will check.

For tests, the archive test counts keys. A shape goes from 94 to 95 keys, with manual_file_path at index 94, just after excel_col_title. A line's trailing _pointsRight and _pointsDown move to start at 95 and the total becomes 97. The round-trip test should also carry the new field. Ideally a dispatcher test would check that a picture's file survives the trip Manual, series, Manual, and that an older picture with no kept file keeps its current file.